When a capture cannot start, for example because the port does not open, it should leave earlier output files untouched. When an output path cannot be written, the CLI should find that out before it sends the controller a single byte, rather than capturing first and then failing to save. A failed capture should destroy nothing, and it should not waste a run.

At present the output helpers only have WriteFileAtomically, which opens a QSaveFile and commits. Write problems surface in WriteOutputFiles, which runs after the capture. So a bad `-o` path is discovered only once the controller has already been driven. I want a cheap pre-flight check per path. It should reject a folder outright with "it is a folder". Otherwise it should open a QSaveFile for writing and then call cancelWriting. That exercises the same temporary-file creation a real write would do, and it leaves the existing target untouched. Simply probing QFileInfo permissions would not match what the real write needs.

The output-file code also needs restructuring. The request table gets lifted into a shared list, so the checking, the reporting of unwritten files, and the writing all walk the same requests. The capture command should probably call the check before opening the port and exit 8 on failure. On a port error it should exit 3 and report every requested file as not written. Tests should pin down three things: earlier files keep their contents, the controller receives zero commands, and the error names the path.